On a fast serial link, reading one drive message costs far more than it should. The protocol reads an acknowledge, then a length byte, then the rest of the frame, and every piece goes through the link family's call table, even when the virtual serial link already holds all the bytes from one fetch. Those calls take about a tenth of a message's time. Reads that the link can already satisfy should skip that cost. Everything visible must stay the same: the error is cleared, the bytes are traced, an announced answer is used up, and the checksum gives the same result.

Today the virtual serial link keeps its surplus bytes in `fetched_`, between `fetchedStart_` and `fetchedEnd_`. `TakeFetched` copies from that range, with a single-byte path for the acknowledge and the length byte, and calls `DropFetched` once the range runs empty. `FrameAtHand` checks the first held byte against `IsFrameLength`. `ReadBytes` clears `lastError` and takes `answerFollows_`. It fetches the announced answer when nothing is held, serves what it can from the held bytes, and asks the driver for the rest unless the fetch timed out. Even so, every protocol read (`ReadByte`, and the rest-of-frame read in `ReadFrame`) still goes through the virtual `ReadBytes`, so the held bytes save driver calls but not the dispatch.

Moving the indexes around inside the subclass would not help, because any check that lives there still sits behind a virtual call. So the held bytes become a `std::span<const uint8_t>` in the base `Link`, pointing into the family's own buffer. A non-virtual `Read` can then serve a request inline when `bytes.size()` fits in the span, and pass everything else to `ReadBytes`. `AnswerFollows`, `answerFollows_` and `FrameAtHand` move to the base as well, since they only need that span. A family that keeps no bytes leaves the span empty, so `Read` falls through to `ReadBytes` for every non-empty request. `AnswerFollows` also becomes a plain setter for every family. I probably need to check that no other family overrode it. The base header then needs `IsFrameLength`, `Context` and `Trace`.

The inline path has to do what `ReadBytes` does on success: clear `lastError`, zero `answerFollows_`, and trace the bytes. I should confirm that `ReadBytes` traces "Bytes Read" the same way, or the trace would double or differ. Inside the subclass, an exhausted span is simply empty, so `held_.empty()` replaces both the `fetchedEnd_ == 0` test and the test for an empty range. `TakeFetched` is only reached with bytes held, so its plain `memcpy` never sees an empty span. `FetchAnswer` sets the span to what the driver delivered, and `BytesInQueue` counts its size. While I am on the per-message cost, `ParseSerialFrame` can add up the checksum as it takes each word. That covers `frame[0]` through `frame[firstByte]`, like the old loop, provided the frame length is even. I should check that `IsFrameLength` rules out odd lengths.

Tests should cover these cases:
- A read served entirely from held bytes clears the error, uses up the announcement and is traced.
- A read larger than what is held still gets the tail from the driver.
- A fetch that timed out ends the next unsatisfied read without waiting a second time.
- `FrameAtHand` and `BytesInQueue` give the same answers as before.
- Checksum results are unchanged for good and corrupted frames.